When files are dragged onto the demo window and one of them sits in a folder whose path contains a space, that file is left out of the append. It gets reported alongside the names that really are unusable. Such paths are ordinary on Windows. Only names that are too long should be rejected. Paths with blanks should be passed to the library quoted so it can handle them.

Right now the WM_DROPFILES handling treats a dropped path with a blank in it the same as one that is too long. Both are set aside and listed in a message box, and the rest are appended. The existing test drops three names: an overlong one, "C:\IN\B.TXT" and "C:\MY DIR\C.TXT". It expects the box to start with "2 of the dropped files were not added" and the Append call to get only "C:\IN\B.TXT". Rejecting the spaced path is probably a leftover from building the file list as a blank-separated string. A space inside a name would split it in two, so dropping it was the easy way out. The better fix is to wrap such a name in double quotes when it joins the list, which the library's command-string parsing should accept. That still needs a look in the append path.

Only the length check stays a reason to reject. The message count becomes 1 and still names the long file. The single Append call receives `C:\IN\B.TXT "C:\MY DIR\C.TXT"`, with quoting applied only where a blank occurs, so plain names are unchanged. I'm renaming the test to say that long names are left out and blanks are quoted. Its assertions pin the count text, the long name in the box, one Append, and the exact quoted file string.